ByteStream carries member functions that nothing in the project appears to call: empty(), put32() and clear(). They widen the class's surface and invite misuse of a buffer that manages its own inline and spilled storage. The class should offer only what its callers actually use.

ByteStream keeps bytes either inline in storage_ after a kSlack prefix or in heap_ once spilled_ is set, and exposes size(), data(), bytes(), and writers such as put16, putN and zeros that go through extend(). Alongside these sit empty(), put32() and clear(). clear() only resets size_ to 0 and leaves spilled_ and heap_ alone, so it carries semantics that are easy to misread. As far as I can tell none of the three has a caller, so the simplest move is to delete them rather than document or harden them. put32 can be rebuilt from putN(4, v) if it is ever needed, and empty() from size() == 0.

Before deleting, I still need to grep the whole project, tests included, for empty(), put32 and clear() on ByteStream, and fix any caller I find. The packet-sending loop elsewhere is a separate cleanup. No behaviour changes for the remaining members, so the existing tests of put16, putN and zeros should keep passing, and a full build is the main check.